The fixture generator only writes well-formed JPEGs, so nothing checks how damaged files are handled. libjpeg reads past some kinds of damage with a warning: stray bytes before a header marker or a restart marker, an empty comment, and a DNL segment after the scan. The engine should accept the same files. I want fixtures for each of these cases so that this behaviour is exercised and compared with libjpeg's reading, instead of only being assumed.

Every case the generator writes today comes from MakeJpeg with some set of options, so each one is valid. The reader's marker walk is about to change. It will skip bytes that start no marker and say so, it will treat an APPn or COM segment whose length is below 2 as empty, with a warning, and it will pass over DNL after a scan. None of the current fixtures reach any of that, so I need damaged bytes on disk.

The simplest way is a small local helper in the anonymous namespace. It finds the first 0xFF followed by a given code, starting at offset 2 so it steps over SOI, and inserts a byte sequence in front of it. If the marker is missing it returns the JPEG unchanged. That is acceptable for a generator whose inputs I control, but it means a wrong code would quietly produce an undamaged file. Damaging the bytes afterwards is better than adding corruption options to MakeJpeg, because the encoder should stay a clean producer.

The cases other than the restart one use a 32×24 4:2:0 plain image. The stray header bytes include 0xFF 0x00, which starts no marker. The restart case reuses the existing restart options, switched to 4:2:0 with an interval of 2 so that an RST1 exists. The empty comment is FFFE with a length word of 0. The DNL segment states 24 lines, matching the frame height. Each Write call takes three trailing numbers, and I still need to check what they mean so each case gets the right values. A test should confirm that every fixture is accepted with the expected warning and that its trim matches libjpeg's decode.